The tests that drive the sample program cannot yet edit the open document through its own interface. To test how a save handles a document file that another program has changed, a test first needs the sample to hold an unsaved edit. That edit is adding a comment with Edit ▸ Add Comment… in the document window. This has to work reliably when clicks or keystrokes are slow or dropped, and it must add the comment exactly once.

The program-driving support class already has the pieces I need. It has `click_control_until` and `repeat_until` for retries, `shown(window).drawn`/`is_active` for checking controls, `type_into`/`type_text` for keystrokes, and the document window in `document_window_`. What it lacks is a step that makes an edit, like the existing `save` step. I want a step that opens the comment form and reports whether it opened. It should then type the text and submit, and return true only once the form has closed, which is how I know the comment was added. The menu click and the item click can each be lost, so I repeat the whole Edit-menu-then-item sequence every few seconds until the `comment-text` field is drawn, and give up after 90 seconds.

The typing phase is where a naive retry would add a second comment. So each try does nothing unless the form is still open. It first makes sure the field is active, clicking it if needed, and bails out of that try if the click fails. Then it sends Ctrl+A, so the new text replaces anything an earlier try left, and Ctrl+Return submits and closes the form. The loop stops when the form is gone. A test using this step should check that the saved document holds the comment once, not twice.